The run model owns the syllable material of the current language itself: the train and test stocks read from the media folders, the syllable lists built over them, and the own lists. Because of this, the material lives and dies with one experiment object. The program's data cannot keep it and lend it to a model, and a second model cannot draw from the same stocks. The material should be a thing of its own that the program's data owns and the run model borrows. A model made without any material should still work, for scratch use and for tests.

Today ORVA_Experiment holds the stocks and lists as its own members. It exposes trainStock, testStock, trainSyllableList and testSyllableList directly. It also has the reading, lookup, list-building and own-list operations, such as readAudioData, readTrainSyllables, findInTrainStock, createSyllableLists, addOwnTrainList and deactivateOwnList. The run-control side uses the same stocks through stockSize, syllable and runList. So the run logic and the material are fused in one class, even though the material file already says it is "the syllable material of the run model". Its functions are member functions of ORVA_Experiment only by where they happen to sit.

I am pulling that material out into a SyllableMaterial class. The file that implements it moves with it, and its functions become SyllableMaterial members. The model keeps a pointer to it. The default ORVA_Experiment constructor creates its own material, probably held in a unique_ptr, which is why the header gains memory. A new explicit constructor takes a SyllableMaterial reference that must outlive the model. material() returns a reference through the pointer, in const and non-const forms. I could instead leave thin forwarding methods on the experiment for every stock and list accessor. That would keep the callers unchanged, but the model would still be the face of the material, and each new material operation would need a second copy. A single material() accessor makes the ownership boundary visible at every call site, so I drop the old accessors outright.

The material needs a few things it used to get from the experiment. readAudioData called mediaFolder() on the model; now it reads m_files.mediaFolder, so the material carries its own folder settings. It also needs the mixer header for its recordings. The noise pair, unplayableRecordings and logLimitedClientValues leave the model's public face as well. Where they end up, and whether any caller outside these tests used them, still needs a look. Other callers of the dropped accessors across the program, such as the GUI and the list file handling, need the same rewrite.

In this test file the change is mechanical. Every stock access, lookup, list build and own-list call goes through experiment.material(). That covers erasing "ha" from the train stock before rebuilding the lists, the extra "ma" test syllable, the case lookups in Polish, and own lists starting at id 100. The expected values stay as they are: 26 lists with "A1" at id 0, 7 test stock entries against 6 list entries, -1 for "BĄ", 29 lists after one own list is added, and so on. SequenceFiller and prepareRun still take the experiment itself. The stock index each measurement checks must therefore come from the same material the test mutated, which the default constructor's owned material guarantees.

One edge case matters: the references the tests hold, stock and lists, point into the material object, not into the experiment. These stay valid because the material is not replaced while the experiment lives. If setLanguage ever swapped the material object instead of refilling it, those references would dangle. I will keep setLanguage refilling in place. The lent-material constructor also has to make the model use the given object, not a private copy.

A loading test should pin that down: a model built over a material it was lent must read its stocks, lists and syllable(i) from exactly that object. Changes made through the original reference must show up in the model, and the model's material() must be the same address. That is the new lentMaterialIsTheOneTheModelDrawsFrom case. Everything else in these tests just has to keep its numbers once it is routed through material().